Several link test suites each repeat the same setup. They build a ConnectionManager over a FakeLinkSocket with default separators and settings, install a no-op pump and call load(false). The VariableService tests are one of them. This copy-paste is tedious and drifts over time. I want these suites to share one common connection test base so the setup lives in one place.

Right now VariableServiceTest derives from ProgramFolderFixture. Its SetUp builds a ConnectionManager on &socket with FrameSeparators{} and ConnectionSettings{}, sets an empty pump and calls load(false). It also owns the FakeLinkSocket and the unique_ptr to ConnectionManager itself. The window, login, MODULO and ConnectionManager suites do essentially the same thing. Some of them also carry an identical linkUp helper. I'm moving all of that into a shared ConnectionManagerFixture that owns socket and link. It exposes a virtual connectionSettings() so ConnectionManagerTest can still ask for settingsWith(5, 3) without writing its own SetUp.

For this file that means deriving from the fixture and calling ConnectionManagerFixture::SetUp() before the existing table seeding. It also means dropping the local socket and link members, since they would shadow the base's, and replacing the three separate includes with the fixture header. The service, reporter and the later socket.setState(Connected) stay as they are. No new test is needed. The existing VariableService tests passing unchanged is the check that the base reproduces the old default setup exactly.